The UI tests repeat small helpers file by file: fetching the icon list, building paths to example icons, and reading the build-mode and target check marks. They also check the target option buttons and the "&Target" menu separately. These helpers should move into the shared test rig so every test uses one copy, and a single check should confirm that the option buttons and the menu agree on the selected target.

Today the build tests define their own example() and checkedModes(), plus a checkedTargets() that reads only the Machine_M2_ menu actions into a six-character string. A separate QVERIFY on MachineOpt_ then confirms the radio button in one loop only. The icon list tests define example() and list() as well, and the rig's paths, marks and clickRow each look up IconList again. I'll give WindowRig list() and checkedModes(), and add a free Example() beside DllMachine.

For targets, a string of marks would hide a mismatch between the radio buttons and the menu. So checkedTarget() will walk all six indices, comparing MachineOpt_i with Machine_M2_i. It returns -2 on any disagreement, -3 when more than one is checked, -1 when none is, and otherwise the index. The tests then compare against i directly. Both loops in targetsFromOptionButtonsAndMenu thus check both widgets, and so does the re-trigger case expecting 5. The QRadioButton include moves into the support source, and the header needs QListWidget.